The steps_json output puts every stage, triangle and row on one long line. That is unreadable in a recorded expectation file, and a mismatch in a text diff tells you nothing about where the difference is. Each stage, each triangle and each row should start on its own line. The output must stay valid JSON, so the browser test and the printer tool can still parse it.

Right now steps_json builds one unbroken string. It writes the header fields, then the stages array with one object per ClipStage, then the triangles array with one object per FillStepTriangle, then the rows array with one bracketed array per FillStepRow. Nothing separates the elements except commas. The clipdraw case test is about to record each shape's steps_json into an .expected.steps file and compare it as text. On a mismatch, a single huge line gives a useless diff. Putting a newline in front of each element's opening brace or bracket keeps one element per line. Whitespace between JSON tokens is allowed, so any parser still reads the same document.

I prefix the newline to each element rather than appending one after it. The trailing-comma trimming done by close() then still sees the comma as the last character, so I leave close alone. Probably worth checking that close only strips a final comma and would cope with an empty array. The string stays multi-line, so steps_print can no longer say its JSON sits on "the last line". It should print a "steps" marker line and then the JSON, and the browser test needs a look so it reads from after that marker instead of just the final line. The test should pin down that the recorded steps text round-trips through a JSON parse and stays stable per shape.